Runs today give only point estimates for each group's percentiles, mean and standard deviation, with no sense of how uncertain those figures are. Users want optional bootstrap confidence intervals for the groups whose habitual distribution is shown. They want to choose the number of replicates, seed, level and threads, and to see progress during the long resampling. They need to be able to stop a run midway without it leaving a half-written document. They also want the option of having each group's notices written into the results document itself, instead of only being passed to the caller.

Right now a run takes an analysis callback that receives only the workspace, the settings and the lines it appends to. RunAnalysis calls it once per group of two or more records. The callback has no way of knowing which group it is working on or what the caller asked for. It also cannot report progress, return intervals or notices for the group, or signal that it was stopped. Resampling needs all of these, so the callback signature has to carry more than it does now.

Rather than add several loose parameters, I'll pass one mutable per-group record, TGroupRun. The run fills in the group's index and a pointer to the run options, plus a Progress function that gives the share of this group's resampling done and returns false to stop. The analysis fills in the optional intervals, the notices (the run sets their group) and a Cancelled flag. TRunOptions gains a TBootstrapOptions, whose Progress reports the share of the whole run, and a NoticesInDocument flag. The run maps each group's progress onto the overall share, probably weighted by group, and the exact mapping still needs a look. Intervals and notices then go into TGroupResult, so the GUI and the command line can use them. The reports, the command line and the main form must all switch to the new callback signature, and WriteStandardReport gains an addenda argument.

Cancellation is the delicate part. A run that can be stopped must hold its lines back until it finishes, so a stopped run appends nothing, the same as a rejected run. I need to confirm what the run returns when stopped. Tests should pin down four things. A stopped bootstrap leaves the lines untouched. Overall progress rises steadily from 0 to 1 across groups. Intervals appear only when Replicates is set and the habitual distribution is shown. Notices appear in the document only when asked for.